The oversampler is about to get more than one build of its 4x passes, one for each instruction set, and the running processor will pick among them. The bit-for-bit comparison against JUCE's polyphase IIR oversampling only ever exercises whichever build the machine picks by default, so a wrong sample in the other build could ship unnoticed. Every factor (1x, 2x, 4x) should be checked against JUCE with each instruction set, both for normal signals with a reset halfway and for very quiet signals where snapping to zero decides the output. Asking for a set the processor lacks should simply fall back, not fail.

Today the oversampler test is parameterised on the factor exponent alone, 0, 1 and 2. It builds an Oversampler with just that exponent and feeds it and JUCE's oversampling the same cycled block lengths, expecting identical bits on the way up and on the way down. The Oversampler constructor is gaining a second argument that chooses the instruction set for the fused 4x passes. That argument defaults to availableInstructionSet() and is clamped with std::min against what the processor has. As a result the current test only covers the best copy the test machine offers and never the SSE2 one on an AVX2 machine.

I'm making the parameter a tuple of factor and InstructionSet and using Combine to cross 0, 1, 2 with sse2 and avx2. I'm adding small factor() and instructions() accessors so the two test bodies stay readable, and expectSameAsJuce takes the instruction set and passes it to the constructor. I'm not adding a runtime skip when avx2 is missing, because the constructor already falls back. On such a machine the avx2 cases just repeat sse2, which is harmless, and the comment on the fixture says so. Only factor 2 fuses its stages, so for 0 and 1 the instruction set probably makes no difference. I'm keeping them in the cross product anyway: it is cheap and catches any later use of the set on those paths.

Both existing scenarios stay as they are. The first uses mixed even and odd lengths including 1 and the 300-sample maximum, at 0.9 amplitude over 60 blocks with a reset in the middle. The second uses 3e-8 amplitude over 80 blocks, where snapping states near 1e-8 to zero must match exactly. Together they pin down that every copy gives JUCE's samples bit for bit, including the fractional-delay allpass on the way down.